Several driver problems need fixing together. Two sessions, in one process or two, can take over the same adapter and break each other. Starting a session also strips the netlink filters of a session that is still running. On hosts with many interfaces, such as containers, the adapter list keeps the first entries in kernel order, not the useful ones. Adapters should be findable by name. Oversized frames ignore bridge mode. VLAN-tagged frames are measured short. Capture drops go unreported. An adapter deleted mid-take-over, or a give-back racing a send to the stack, can go unnoticed or leak frames onto the wire.

Today a take-over creates its two capture TAPs from a template name, the prefix plus role plus "%d", so the kernel picks a free number. Nothing ties a device to the adapter it serves. A second session can take over an adapter already held. Also, the cleanup in OpenFilterDriver calls RemoveStaleFilters on every link, so it also removes the filters of a live session. I want the device name to carry the adapter index, in hex, after the role letter. I create it with IFF_TUN_EXCL so that an existing device gives EBUSY. A TAP lives as long as its descriptor, so the name becomes a lock that crashes release on their own. The take-over reports EBUSY as "already in use by another emulation session". The cleanup skips an adapter whose 'i' device exists, and only -ENODEV counts as ownerless. I prefer this to a lock file because it needs no extra state, and it works across processes in the same namespace.

The adapter list stops at MaxAdapters in kernel order. I only re-rank when there are more candidates than fit. The rank puts up before down, then addressed before unaddressed, then physical (empty Kind) before virtual. For "addressed" I dump addresses and count only scopes below link. Otherwise the IPv6 link-local address that every up interface has would make them all look equal. After the stable sort and the cut, I sort the pointers back into kernel order, since they point into one vector. Alongside this, GetAdapterByName resolves any non-loopback, non-capture interface. It also records the name, as the list does.

Capture devices can keep "tx-vlan-hw-insert". A frame that arrived tagged then reaches their packet sockets with the tag held beside it, so the filters measure it 4 bytes short. I turn off that feature and the stag variant through SIOCETHTOOL. First I look up the bit numbers by feature name, then I set the features, then I read them back. A request can be accepted without taking effect, so a bit still active fails the take-over with EOPNOTSUPP rather than capturing wrong lengths.

There are two ordering problems. First, the monitor is drained after the programs are attached, so a deletion of the adapter during the attach is swallowed along with the capture devices' own arrival. I move the check and the drain to just after the devices exist. Second, GiveBack clears TakenOver while a Send to the stack may already have passed its check. That frame then leaves with no egress program to turn it round, so it goes to the wire. I add a shared_mutex: a stack send holds it shared from its look at TakenOver until its send, and GiveBack holds it exclusively while it clears the flag.

PassOversized always sends incoming frames to the stack. In bridge mode, a frame in transit must cross to the partner's wire instead. So I keep the adapter's MAC from the take-over and a BridgePartner index, which is reset at give-back. Frames for the adapter's own address go to its stack, group frames go to both, and without a partner the old behaviour stays. I also collect PACKET_STATISTICS drops into the record at give-back and on each GetCaptureDrops call. The kernel resets the counter on each reading, so the record keeps the running total until it is reported.

For tests I add two hooks, AfterAttach and BeforeStackSend. A test should delete the adapter in AfterAttach and see the failure noticed. It should give the adapter back in BeforeStackSend and see no frame on the wire. A second take-over of a held adapter should get the in-use message. A new session must leave a live session's filters alone. The ranked list should hold up and addressed interfaces, and a tagged full-size frame should be measured at its true length.